When a render copies a stretch of a clip unchanged, each frame is first drawn as an ARGB picture and then turned back into YUV for the encoder. That costs time and can shift colours. For .mp4, .mov and .y4m output, the decoder's YUV frames should go straight to the encoder, converted only in size or format.

Today MovieWriter takes a frame only through AddFrame, which wants a drawn GWorldPtr. Every passed-through clip frame is therefore decoded, drawn to ARGB and converted back with FromArgb, even when it goes untouched into a YUV encoder. I'll add AddDecodedFrame, taking a const AVFrame*. The header only needs a forward declaration of AVFrame, not the FFmpeg headers. I'll also add TakesDecodedFrames so callers can choose the path per output, since formats whose encoders don't work in YUV still need drawn pictures. The contract has to be written down: the picture is not turned, it uses the movie's colour matrix (ColorSpaceForHeight) and the movie's shape, and it may come at any size or format.

Sound must behave exactly as in AddFrame. I'll move the audio fitting, clipping and frame count into a shared Impl helper so both paths stay in step. FrameOutput, FrameSink and the renderer's pass-through loop change with it. A test should check that calling AddDecodedFrame on an output that takes no decoded frames fails cleanly. It should also check that audio length per frame matches AddFrame, and that a full-range source comes out limited range.